When the scientific name can't be looked up, adding a record dead-ends. This happens when Settings.txt has no NameSearchHost line, when there is no browser window, or when the name-search page fails to load. The user gets a message or nothing, and the record is never written. The user should be told why the name couldn't be checked and asked whether to add the record anyway. Yes should add it once, without treating the name as confirmed for later records.

Today ShowNameSearch always returns true. With no NameSearchHost it logs, shows a message box, and returns true anyway. With no nameBrowser it quietly sets NameLookupName and NameLookupPending and navigates nowhere. The caller, LookUpName, ignores the result and goes straight to NameConfirmed, so in both cases the add stops and the user cannot proceed. I want ShowNameSearch to report failure through a whyNot string and return false, without showing any dialog itself. Then the caller can put one Yes/No question to the user using that reason. I check for a missing browser before setting NameLookupPending, so no lookup is left pending that can never complete.

The header comment needs updating to describe the new return value. A separate handler should cover the page failing to load, for the pending name only, and Yes there should let the name check pass exactly once. Tests should cover several points. No host should produce a question mentioning NameSearchHost, with nothing written on No and the record written on Yes. A null browser should also produce a question. ConfirmedName should stay empty after the user accepts an unchecked name.